The advertisement benchmark runs the device list against the simulated air, but the list's own timing, such as how entries age, follows the simulated radio's clock. That clock belongs to the radio's thread, not the GUI thread that runs the list. The benchmark should time the list on the GUI thread's wall clock, as the real Qt backend does, so its numbers reflect the program. It must also keep working with the dialog closer's updated interface.

Both `run` and `runWindow` build a plain `SimBackend` on `air.radio()` and install it for the list. Its `singleShot` and `nowMs` then probably go through the radio and its `SimClock`. That clock is driven on the radio's thread, and in modes other than real time it need not match wall time. So the list's ageing is scheduled on, and read from, a clock owned by another thread, and its pace follows the simulation instead of the wall. The real `QtBleBackend` times these delays on the calling thread with `QTimer` and reads wall time, and I want the benchmark to behave the same way. I add a small subclass in this file, `AirBackend`. It keeps `SimBackend`'s radio for advertisements and overrides only the two timing hooks: `singleShot` goes to `QTimer::singleShot` on the context, and `nowMs` goes to `BleBackend::nowMs()`. The simulator backend stays as it is for the tests that want simulated time. Taking `Air` instead of the radio keeps both call sites short.

The dialog closer is now a wrapper around `ModalAnswerer` that it drops on `stop()`, so the poll loop has to call `closed()` as a method. I still need to check that the count survives `stop()`, which the closer handles by saving it first. A check worth running: in the window benchmark the row count should settle at `limiters` and stay there while it measures. It should not age out or flicker as the radio clock runs ahead of the wall.